If the save folder, or the recording's file inside it, is deleted while a recording is live, recording just carries on into a file nobody can reach until the user presses Stop. The recording should stop right away, and the user should be told what was deleted.

`checkSpace` already runs during a recording. It takes the folder of `m_workPath` and stops with a warning once `GetFreeSpace` drops below `m_lowSpaceLimit`. It never checks that the work file still exists. If the folder is removed, free-space lookups probably still succeed, or fail in ways that don't trip the limit, so the tool keeps writing into nothing. Since this periodic check is already in place, I'll put the existence test there instead of adding a separate watcher. It only applies when `m_state` is `Live`, because in other states the file may legitimately not exist yet or have been moved.

I want the message to tell the two cases apart: the whole folder gone versus only the file gone. I'll set `m_toolFailure` accordingly, log it, call `stop()`, and return before the space check. I'm assuming the existing failure path turns `m_toolFailure` into the message box the user sees, which is worth confirming. The header comment on `checkSpace` needs updating too. A test should delete the save folder mid-recording, then assert that recording stops, the window returns to idle, and exactly one box mentions "the folder <dir> was deleted".